The focus-ring test in DialogKeyboardTest sometimes fails when tests run side by side on one shared display. Another test's window can briefly take keyboard focus, so the Tab press moves nothing. The test should reliably see focus move from the first button to the second.

Right now the test presses Tab once through the window's peer with handleKeyPress. It then checks right away that focusedButtonIn(window) is the second button and that the ring has moved. If another test's window holds keyboard focus at that moment, the Tab does nothing. The assertion then fails for reasons unrelated to the dialog's focus ring logic. Adding a fixed delay or a single retry would still leave it to timing.

So I keep the first Tab press and then poll with testsupport::runMessageLoopUntil. On each pass, if button 1 is focused the wait ends. If the peer has lost focus, I call grabFocus. If the peer has focus but button 0 is still focused, I press Tab again. I only re-press while button 0 is focused, so a Tab that has already taken effect can't overshoot past button 1. I wrap the wait in EXPECT_TRUE so a timeout is reported clearly. After the wait, the existing checks on focus and on which button wears the ring stay as they are. They still pin down that the ring follows the focus.